When an MC or MCP regression completes, the rows it read are kept so that later tests can compare them with the store and see whether its series have changed. Today that keeping reads the store a second time, series by series, which costs as much as the regression's own gathering. The kept values should come from the data the regression already gathered for its fit, before any weighting. Every series term it read then has to be traceable to the column of the regressor matrix that holds it. The estimation also has to know whether the dependent was taken straight from the store.

Right now the parser pushes one entry into run.seriesRead for each series term: the series name, its shift, and either the sample rows, a fixed row or every row. The separate step that keeps the rows read turns these entries into merged spans per series and copies values and presence flags from the store. Nothing in an entry says where the value sits in _XIND. So the keeping step has no choice but to go back to the store.

I am going to give each entry the term's index, the column it occupies in the regressor matrix. For a plain series in the middle of the list, and for the last word J when it is a series, appendTerm has already run, so the index is termCount() - 1. In readShiftedTerm and readObservationTerm the entry is recorded before the term names are complete: the shifted term after makeTermTemporary, the observation term before the closing "]" is read. So termCount() at that moment is probably the index the term will take once it is appended. I still need to check that makeTermTemporary and the rest of readObservationTerm really append exactly one term afterwards. If they don't, the column is off by one, and the comparison reads the wrong regressor without any sign of it. A last word that is not a series gets no entry, as today.

Each column is only trustworthy if the matrix was copied straight from the store. run.builtFinite already reports exactly that for the last generated matrix statement. So right after _YDEP is built in readEstimationStatement, I record it in dependentGathered. The regressor flag and the copy itself belong where _XIND is built, which is in the estimation code. When a flag is false, the keeping step falls back to its own copy from the store. An observation term whose row is not found still records kEveryRow. One that is found reads one value into every row of its column, and the keeper has to know that.

A test should run MC and MCP with shifted terms, an observation term, a lagged dependent and weights. It should check that a series changed after the regression is still detected and an unchanged one is not. It should also check that the kept values are the unweighted ones.